When a process is forked while its parent's main thread is inside exit(), the child correctly starts its own exit. But if that child forks again before its first use of the library, the grandchild never runs the library's exit steps. It still ends, yet it leaves its scratch directory behind under TMPDIR. The same gap can open when one thread of a child is restoring the exit handling while another thread forks. Every process in such a line, at any depth, should clean up its own scratch directory when it exits, and tests should cover this.

Today, when a process forks, the child's Hooks are built from the parent's. exitHandlerTaken is set only when the parent's exitBegun is set and the forking thread was not the one running the exit steps. That is right for the first child: the parent's exit() has already consumed the process's atexit entry, so the child has to register runExitHooks again, and registerExitHandlerAgain does that once. The gap is one level down. A child forked during exit is not itself exiting, so its exitBegun is false. If it forks before it has re-registered the handler, the grandchild computes exitHandlerTaken as false. That grandchild then has no atexit entry and no reason to add one, so its exit steps never run and its scratch directory stays on disk.

The fix in the hooks is to inherit the flag. A child has to register again if the parent still had it pending, or if the parent's exit took the handler from a thread the child doesn't have. That covers any depth, because the pending flag carries down until some process actually registers.

There is a second window inside registerExitHandlerAgain itself. It exchanges the flag to false and then calls std::atexit. A fork on another thread between those two steps would produce a child with the flag cleared and no handler either. So I want the exchange and the atexit call to sit under a ForkGuard, which means any child gets either the pending flag or the registration. I'll keep the cheap acquire load first, so the common case never takes the guard. I could register eagerly in the fork hook instead, but registering atexit inside a child-side fork callback is riskier than the lazy path that already exists, so I'm keeping the current design and only closing the windows.

In the test file, the existing case has the completion fork a single child. I'll turn it into a table of scenarios. The first is the completion forking one child. The second is the completion forking a child that immediately forks a grandchild. The third is a plain host thread forking a child and grandchild while the completion waits. The plain-thread case matters because the forking thread there is neither the exiting thread nor the library's thread. I'll pull out the child body, which calls ProcessLifetime::exiting() and makes one status call, and the fork-and-await logic, and then build a recursive line on top of them. Each process forks the next one before its first call.

Exit paths need care. A first child forked inside the completion returns into it, and its copy of the library's thread ends it. Every other process has to leave through std::exit(0), or it would fall back into code meant for its parent. The completion now waits, with a bounded 90s loop, for a `forked` flag that forkDuringExit sets after the line returns. That flag is also set in the child, so its copy of the completion can finish.

Each scenario gets its own TemporaryFolder and counters, wrapped in SCOPED_TRACE. The test should pin down four things: forked equals the generation count, no process saw itself exiting, every call was answered, and every process ended with 0. Above all, the scratch folder must be empty afterwards, because that check is what catches a grandchild whose exit steps never ran.